While a single configuration write runs, the configuration tabs stay editable, and changing a field can still send its immediate command to the module in the middle of the run. The same holds while the program resets or fills the form itself. An edit made during a read is also overwritten when the read fills the form. The form should be locked, and its command-sending reactions silenced, whenever any configuration run, batch write, import or program fill is in progress. A write should send exactly what the form held when it started.

Today `formBusy()` counts only a read (`cfgRun->isRunning(CfgSequencer::Kind::Read)`) or `importRunning`. A plain write, a batch write, or the program resetting the form therefore lets the field reactions through `sendUnlessBusy`, and those commands interleave with the sequencer's traffic. `updateEnabled()` disables the tab pages only while `batchRunning`, so during a single read or write the user can still edit fields. The write queue is built once in `initWriteCfgQueue()` and reads the widgets as it goes. Probably that means an edit made mid-run changes what later steps send.

My plan is to pull the form handling (field lookup, value text, collecting written values, filling) out of the main window into a form-view object that the window owns. It is created before `connectFamilies()` so the reactions can already ask it whether it is filling, and it is deleted in the destructor. A write then takes a snapshot through `formView->values()`, and the write queue is built from that snapshot at start instead of once at init. `BatchWriter` already takes its written values at `start`, so it builds its own queue the same way. That is simpler than adding more guards around a shared live queue. `formBusy()` becomes true while the view is filling, while `cfgRun` runs any kind, while `batchWriter` runs (null-checked), or while an import runs. The tabs lock on `cfgRunning`, which I expect covers both plain and batch runs. That needs a look where it is computed.

Tests should check three things. First, that no immediate command is sent while a write, a batch write or a form reset is in progress. Second, that the tab pages are disabled during a single read and a single write. Third, that a write sends the values captured at its start.